Several form source files each carry their own identical private helper for creating a named, auto-sized, positioned label, and some also duplicate a push-button helper. The copies should be consolidated into one shared place so that fixes or styling changes apply to every form uniformly.

This file defines its own anonymous-namespace `label` helper. It builds a QLabel from a Latin-1 string, sets the object name, calls adjustSize, and moves the label to the given x and y. The same body is repeated in the contact-view, about, config and contacts-grid forms. The contacts grid also has a matching `button` helper. Every copy would have to be fixed separately, and they can drift apart. The config copy already differs: it takes the name as a QString rather than a const char*. I am moving the helpers into a shared FormControls header under an appui namespace.

In each file I replace the local copy with `using appui::label;`. That keeps the existing call sites unchanged and spares me from qualifying every call. The shared signature needs a look. It must accept both const char* names and config's QString names, probably by taking a QString. The local `edit` helper stays here because it is not shared yet. A test should check that labels keep their object names, text, size and position.